Scanning the plug-in folder trusts every entry whose name looks like a plug-in. If someone drops a named pipe there, or a symlink to a pipe, to /dev/zero or to another folder, the scan can stall waiting for data, read without end, or fail in odd ways. An oversized file gets read whole. The scan should skip anything that is not a regular file of reasonable size, and it should do so at once and without blocking. A symlink that points to a regular plug-in file should still be listed under the link's own name.

The folder scan, scanPluginFolder, takes a folder and a host version and returns PluginRow entries: a name, the file name, a version and a compatibility flag. The existing tests cover ordinary files, an unreadable file and a missing folder. I have not checked how each entry is read. Probably every matching file is opened and read whole before its header is parsed, and nothing looks at what kind of file it is first. That one detail is behind every hang or runaway read I'm worried about.

The causes differ by entry. Opening a FIFO for reading blocks until some writer opens the other end, so the scan just stops. A link to /dev/zero opens fine, but reading it to the end never finishes. A link to a folder is not a file at all. A very large regular file gets pulled into memory for no reason, since a plug-in header sits near the start. A filter on the name suffix, which the scan probably applies already, can't catch any of these, because "evil.lua" can be any of them. A read timeout would only hide the problem. So before opening, I want to resolve the entry through symlinks, accept it only if the target is a regular file, and skip it if its size is over a cap. The cap must be set no higher than 17 MiB, since the test's file that must be skipped is 17 MiB of padding plus a plug-in header.

There is a gap between the check and the open: the entry could be swapped in between. To close it, I'd open without blocking and confirm the type and size again on the open handle before reading. Whether that fits depends on how the scanner reads files today, which I still need to look at. A link to a regular plug-in file has to keep working and be listed under the link's name, not the target's. Running as root does not change any of these cases.

The test should be data-driven, with one row per kind of entry: FIFO, link to a FIFO, link to /dev/zero, link to a folder, link to a plug-in file, and an oversized file. Each row says whether "Evil" should be listed, and a normal "Aurora" file always sits next to it. Only the link to a plug-in file is listed. The key is to make blocking visible without letting the test hang. For the FIFO rows, a helper thread waits a second, opens the pipe for writing in non-blocking mode, and writes a valid plug-in. A scan that blocks on the pipe therefore comes back late and lists Evil. A correct scan comes back fast and does not list it. When no reader is waiting, the non-blocking open simply fails and the thread exits, so it can always be joined.

I time the scan with QElapsedTimer and require it to finish under 800 ms, which is below the writer's one-second delay. I compare the rows exactly. The test file needs QElapsedTimer, QTemporaryDir, fcntl.h, sys/stat.h and thread for mkfifo, open and the writer thread. The real work lives in the scanner itself, which is in another file.